The Qt widget headers are spread inconsistently across the source tree. Window and dialog classes sit in the same folders as non-GUI logic, and reusable widgets live under shell. The GUI code should be grouped so each folder's role is clear, and every include should still build.

Right now this file pulls AdvancedDialog, ModeEnvironment, ModeWindows and RangeWindow straight from modes. It gets RecordEditor, SearchDialog and SortDialog from shell, next to shell code like RecordWindow and RecordSearchCommands. That mixes Qt window classes with plain logic such as ListWindowLogic and ModeHigh. It also hides that RecordEditor is a general widget that many tests and tools use. The plan is to give modes and processing their own gui subfolders. Widgets shared across areas (RecordEditor, GenerationEdit, InputLimit, GridSet, ModeLook, RecordLook, InputDialog) go into widgets. Only the include paths change, so the includes in this file just point at the new locations.

Each moved header has to be updated in every includer. That covers many test files, Animations, ConfigCommands and the record boxes code, which used relative includes like "RecordEditor.h" that now need full paths. Headers that stay put, such as ModeHigh, ListWindowLogic and RecordWindow, keep their old paths. No behaviour changes, so the real check is that the whole project and its test suites compile. The build files and the remaining includers probably need a look for leftover old paths.